The comments in the science table and science tree drawing code describe their self-written text as a stopgap, pending the information panel taking over writing the screens' texts. That is no longer the plan, so the comments mislead readers and should state the actual, lasting design.

DrawScienceTable and DrawScienceMenu each finish by calling their own writer, WriteScienceTable and WriteScienceMenu, right after drawing the button or close sprite. Both calls carry a comment saying this is temporary until the information panel writes the screens' texts. The direction has settled instead on each screen writing its own texts as it is drawn. Left as is, the comments invite someone to move text drawing into the information panel or to treat these calls as dead weight.

I am only rewording the two comments to describe the design as it stands. The calls, their order and the sprite drawing stay exactly the same, so behaviour is unchanged and there is nothing new to test. Similar "until the information panel..." comments probably sit beside other screens' writers elsewhere, and those still need a look so the wording is consistent everywhere.